The purchase-order review dialog lets someone edit the PO fields and ship-to address of a quote that has already been transmitted, and pressing OK saves and posts those edits. A sent quote should be shown exactly as it was sent, with nothing in the review able to change it.

Today showEvent only loads the field links. Every line edit in editors is writable, and the address buttons (next, prior, clear ship-to, customer address) are live. okClick always calls m_links.store() and, when that succeeds, reports::postPending on the header, even when the quote has gone out. I can tell a quote is transmitted when Headers is non-empty and its EmailStatus field is non-empty. I work that out in showEvent because the dialog is reused and the quote can change between showings. I keep the result in a member, m_sent, so okClick can use it.

When m_sent is set, the line edits become read-only and the address buttons are disabled. InstallDate is left editable, so I skip that field. OK then just accepts without storing or posting, which is simpler than blocking edits one by one. The dialog's header comment needs a note about this. A test should check that a sent quote leaves its header untouched after OK, and that the buttons are disabled.